The file dialog host can only return one file to open. The firmware window, now reachable from the main menu, needs the user to pick several existing firmware files at once. It also needs tests to be able to script that choice through the same host.

Right now FileDialogHost has GetOpenFileName and GetSaveFileName. Each builds a QFileDialog, runs the shared prepare step, sets the accept mode and returns one path, or a null string on cancel. Nothing lets a caller take several files. The firmware window probably loads more than one file, and the header says tests install a scripted host. So a caller that opens QFileDialog directly would slip past that hook, and I want to add a method on the host instead. I'll make it virtual, like its siblings, so a test host can override it.

I'll mirror GetOpenFileName with AcceptOpen mode and ExistingFiles as the file mode. It returns selectedFiles() as is, so the order matches the dialog's, and an empty list on cancel. The header needs QStringList. A test should check that cancel gives an empty list and that the order is kept.